The band table and its exports give the 2f and 3f attenuation of the tank, but not how strongly the amplifier actually emits those harmonics. That depends on the conduction angle. I want the band table, its CSV and its tab-separated copy to carry "2f emitted (dB)" and "3f emitted (dB)" for every band. These go before the Note column, so anyone comparing bands sees the real harmonic output and not only the filter's share.

Today the band table's CSV header ends with the 2f and 3f attenuation columns, followed by the Pi-L group when a Pi-L is chosen, and then Note. Each row splits into 23 fields with the Pi-L group and 17 without it. I am adding two emitted-harmonic columns, "2f emitted (dB)" and "3f emitted (dB)". They sit after the Pi-L figures and just before Note, so Note stays the last field, and parsers that read it from the end keep working. The counts become 25 fields with a Pi-L and 19 table columns without one. The CSV and tabbed outputs must stay in step with the visible table, so all three need the new columns.

In the Pi-L test I will pin the extended header text, the 25-field CSV and tabbed rows, and the 19 columns once the tank choice is cleared. It should still check that "Pi-L" disappears from the CSV after that. The report tests' field indexes past the attenuation columns move as well. The CLI's expected empty-row line for the bands output also gains two commas. The emitted values probably come from the remembered conduction angle, the same one the sheet uses.